When the tag search re-picks its probes in the middle of a scan, it allocates heap memory several times. It builds a sorted list of every tag offset, then a bit map per candidate offset, then working buffers for the greedy pick. The extractor is meant to take all the memory it needs before it reads anything, so that a refused allocation can never stop a run halfway. The re-pick should therefore allocate nothing. It must still choose exactly the same probes as it does now, so the search stays the same speed and the output stays the same.

Today `OffsetsByWeight` fills a `std::vector` with every offset of the tag and `stable_sort`s it by the weight of each offset's byte. The stable sort keeps equal weights in offset order, nearest the start first. `ChooseProbesAround` calls it during a scan and then truncates the result to `kOffsetsTried`. It then allocates `agree`, an `offsets.size() * words` vector of bit maps. `PickFewestAgreeing` allocates two more: `together`, of `words` words, and a `std::vector<bool>` of flags marking the offsets already used. That makes four heap allocations on every re-pick, and a re-pick happens mid-scan. The rest of the run is moving towards allocating only up front: the read block is taken before reading starts, and the output sink shrinks its buffer instead of throwing. A `std::bad_alloc` from here would undo that.

Every one of these sizes has a compile-time upper bound. Only `kOffsetsTried` offsets are ever tried. The sample spans at most about `2 * kSampleReach` starts, which is probably what bounds `words`, so I will check how `words` and `starts` are derived in `ChooseProbesAround` to confirm it. I will name that bound as a constant: `(2 * kSampleReach + 63) / 64` words per offset. Then the offsets, the bit maps, `together` and the used flags can all be `std::array`s on the stack. The full bit-map block comes to `kOffsetsTried` times that many 64-bit words. That is a stack frame of a few KiB, in line with the header comment, which I will update to say the re-pick allocates nothing.

For the ordering, I could keep the full sort and copy out the first 16 entries, but that still needs a buffer of tag length. Instead I will use `std::partial_sort_copy` from an `iota` view of the offsets into a caller-supplied span, and return how many entries were filled. `partial_sort_copy` is not stable, so the comparator must break ties by offset. That gives exactly the order the stable sort gave, and no probe choice changes. The new `LightestOffsets(weight, span)` serves both callers. `PickProbes` runs only at construction, where allocating is fine, so it can pass a vector of `length_` entries and get the complete order as before.

`PickFewestAgreeing` will take a `std::span<const std::uint32_t>` for the offsets and a raw pointer for `agree`. That way the stack arrays pass straight through, without copying or committing to vectors. `together` will be filled with all-ones only for its first `words` entries, because those are the only ones `count_common_bits` reads. The `agree` array is value-initialised to zero, as the vector was. I assume `mark_equal_bytes` sets or clears every bit it covers, but I still need to check whether the kernel depends on that zero start.

Edge cases to check. A tag shorter than `kOffsetsTried` yields fewer offsets, so the returned count has to be honoured everywhere. The greedy loop already stops at `offsets.size()`. If `words` could ever exceed the per-offset bound, the stack arrays would overflow where the vectors simply grew, so an assertion on `words` against the bound is worth adding. The header changes with this: it needs `<span>` and the new signatures. The source needs `<ranges>`.

Tests should pin down several things. Probe choice must be identical before and after, for tags with many repeated bytes where ties decide the order. Tags shorter than 16 bytes and tags longer than 16 bytes must both work. A sample at the largest reach must work, so the full `words` bound is exercised. If the project has a hook that counts or fails allocations, a scan that forces re-picks should show no allocations after construction.